The tests that capture log output and check a message's severity still compare against the old level names VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG. The logging levels now go by their VO_LOG_COMMON_* names, so these assertions need updating to match. The kernel-value tests, the resolution-info failure tests and the related graph, override, exec-context and source-history tests should all keep checking the same messages at the same severities, and keep building.

In this file, `FailuresStopAfterTheDefaultsBeforeThem` and `ResolutionInfoFailures` assert through `LogCapture::contains(text, level)` that a message was logged at error level, for example "ERROR: Couldn't get pal_uuid" and "Couldn't get kernel id", and the per-case `c.message` when `kernelGetResolutions` returns `OSTREL_ERR_ARGUMENT`. Each of them passes `VO_LOG_ERROR`. The sibling test files use `VO_LOG_COMMON_ERROR`, `VO_LOG_COMMON_WARNING` and `VO_LOG_COMMON_DEBUG` for the same kind of check, so the severity names have probably been prefixed with COMMON in the logging header. The plain names likely no longer resolve, or no longer mean the same thing.

I'll do a straight rename at every level argument and change nothing else. The message texts, the expected statuses and the value vectors stay as they are, because the behaviour under test hasn't changed. Only the identifier for the level changes. Keeping an alias for the old names would hide stale uses, so I won't add one. I still need to search the whole tree for any remaining `VO_LOG_ERROR`, `VO_LOG_WARNING` and `VO_LOG_DEBUG` in tests and helpers. That includes places that compare `m.level` directly and the `countExact` helper, which the other files already convert. Once the suite builds, each test should still pin the same message at the same severity. A case that logged at the wrong level should still fail.